Messages that end with a name the user typed get a full stop added after the name. When the name already ends in a full stop, such as "Acme Ltd.", the message shows two full stops. Messages should close cleanly with a single mark of their own.

Right now, messages that end with a user-typed name, such as a business or agent name, are probably built by appending "." straight after the name. A name like "Acme Ltd." then ends up with "..", and a name ending in "?", "!" or an ellipsis gets a stray full stop after it. Trailing blanks in the name also sit before the full stop. I want one shared helper declared next to Capitalise. It drops trailing whitespace and adds a full stop only when the text does not already end with ".", "?", "!" or "…". Patching each message on its own would miss some, and a single helper keeps the rule in one place. The call sites still need a look so each one goes through it.

The edge cases are blanks after a closing full stop, where "Ltd. \t" should come back as "Ltd." and not get another full stop, and empty text, which gives just ".". The ellipsis has to be the single character U+2026; three typed dots are already covered by the full-stop check. A data-driven test should pin each of these down: a plain name, each closing mark, blanks after the name, blanks after a full stop, and empty input.